When text is typed into or deleted from within a single paragraph, listeners are only told that the whole paragraph was replaced. Views that keep per-paragraph state, such as layout caches, highlights or positions, then have to redo all of it. They should learn the exact offset and how many bytes were removed and inserted, so they can adjust incrementally.

Right now the single-paragraph paths in MemoText::insertText (when the inserted bytes contain no line break) and in deleteText (when from and to are in the same paragraph) call notifyReplaced(par, 1, 1) and then afterEdit. That is the same signal a real paragraph replacement sends. A listener can't tell a one-character keystroke from a full rewrite. I'll add a defaulted virtual to MemoTextListener so existing listeners don't have to change. Each listener gets it before paragraphsReplaced, and only after the text has already changed. This keeps the coarse notification as the fallback that follows. I call it right before notifyReplaced in both paths: insertion reports removed 0 and inserted lastLen at off, and deletion reports removed n and inserted 0 at a.

Multi-paragraph edits don't get this call. They keep only the replace notification, which matches what the interface comment promises. I should check whether notifyReplaced does anything beyond looping over m_listeners. If it does, my direct loop might miss it. A test should use a recording listener to pin down the order (edited, then replaced(par,1,1)), the off/removed/inserted values for both operations, and that edits spanning paragraphs produce no paragraphEdited call.